The splash screen only appears once the main window already exists, so at launch nothing is on screen while the main window is being built. The splash should appear before the main window is constructed, and stay up through the load until the usual hand-over. Without it, startup looks unresponsive.

Today `Startup` takes the state, window, network, settings and cpu in its constructor, and `Run` calls `OnInitialize` then `OnLoad`. `ShowSplash` happens only partway through `OnLoad`, after `InitAppGlobals` and `ResetSharedTables`. `BrontalProgram::Start` creates the `Startup` only once it has a `StartupWindow`, so the splash can't appear before the window is built. I'll split off the work that needs no window: folders, `InitAppGlobals` without the frame measure, the media backend path, `FindLocalAddresses`, and `ShowSplash`. That becomes `ShowSplashFirst`. `Run` then takes window, network and settings, calls `ShowSplashFirst` (a no-op when a splash already exists or the hand-over is done), and runs the load. The frame width is set afterwards from `MeasureFrameWidth`.

On the `BrontalProgram` side, `StartupSequence` creates the `Startup` lazily from state and cpu. A separate `ShowSplashFirst` can be called from main, with `Start` as the fallback. The window, network and settings members become pointers set in `Run`.

The step order changes, with `FindLocalAddresses` now first, so the expected `LoadSteps` list has to change. The test should check:
- only that step runs before `Run`;
- the splash is visible with its address label and picture;
- the hand-over timer stays at 0 until `Run` sets it;
- a single splash is reused, and the hand-over lines are unchanged.